The main window class is one growing unit that mixes every menu family: personal copies, error reports, printed reports and exports, and options and admin tools. Each family should get its own home and its own wiring hook, so that later work on one menu area stays separate and reviewable.

Today the header declares the display helpers, such as Image_Fenetre_Afficher and Chercher_Gazette_Afficher. Privately it declares Parcours_Connecter and Menus_Aide_Connecter, and Construire_Ui calls those two after wiring the personal-download action. Editeur_Article_Perso_Afficher is an empty stub sitting among the other editor stubs, next to Editeur_Article_Afficher. There is no natural place yet for the copies, errors, reports or tools menus. I want one connect method per area, each defined in its own source file that holds that area's handlers. I declare the four methods in the public section, just above the private block that holds the two existing connectors.

I also move the personal-copies editor stub into the copies file. Construire_Ui has to call all four connectors after Menus_Aide_Connecter. The new bodies are empty for now, so the form's behaviour should not change. A test only needs to confirm that the form still builds and loads, and that each new file links without duplicate or missing symbols, especially Editeur_Article_Perso_Afficher after the move. The build setup probably needs the new sources listed; that still needs a look.